Callers holding conversion strings as CString, usually from templates, cannot pass them straight to UnitConverter's constructors or SetConversionString, or to ParseConversionString. Today these take std::wstring_view, so those callers must convert first. I want the converter to take CString text directly. Callers holding std::wstring or wide literals should still compile, and results should not change.

Today UnitConverter's two string-taking constructors and SetConversionString take a std::wstring_view. SetConversionString resets unit_ to -1, stores the text with conversion_.assign, and then parses it. ParseConversionString also takes a view and hands it to Parser. A CString has no implicit conversion to wstring_view, so template-driven callers have to convert by hand. I'll make these entry points take const CString& and get the wide text through str(). conversion_ then gets conversion.str(), and the parser gets std::wstring_view(text.str()). This assumes str() returns a wide string whose lifetime covers the parse, which still needs a look. Overloading both types instead would double the interface for no gain. That also relies on CString being implicitly constructible from std::wstring and from wide literals, which the header probably provides but I should confirm. The converter header swaps <string_view> for the CString include, the unit-system header adds it alongside <string_view>, and the folder-name helper gets the same CString parameter.

A test should build the same SI-to-inch-pound-second converter for "N/m" from a CString, a std::wstring and a literal. All three should give the same factor. It should also check that GetConversionString returns the text, GetDisplayableUnit returns -1, and the to-unit label reads "lbf/in".